When a slot is judged among a saw's teeth, the outline check first lists the problems of the teeth alone, so that faults the teeth already had are not blamed on the slot. That listing always counts the teeth's runs, which is the costliest part of the check. Yet most slots are refused for some other fault, or the comparison never needs to know about a split run at all. Limit searches try many nearby slot positions and pay this cost each time. The wanted outcome is the same verdicts for every slot, with the run count done only when a split run actually has to be compared.

Today `StretchProblems` calls `CheckExportOutline` on the stretch of teeth alone and keeps the resulting vector in a small thread-local ring of four entries. It also hands back a copy of that vector. `SlotAmongTeethFaultOf` then passes a predicate to `FirstExportProblem` that rejects any problem of the same kind lying within the tolerance of one in that vector. `CheckExportOutline` always finishes with the teeth's run count whenever fewer faults than the limit came first. So every stretch not already in the ring pays for that count, even though the predicate only needs it when `FirstExportProblem` offers a `SplitRun` problem near the split's place. The copy on a cache hit is wasted work too.

The new `ExportProblemsNear` fits here. It gathers every problem before the run count and notes whether the count would have run at all, which is the case when fewer problems than the limit came before it. Its `holds` counts the runs lazily, once, and only for a split asked about near where `TeethSplit` would place it. I keep one of these in each ring slot instead of the vector. `StretchProblems` then returns a reference to the kept entry, because `holds` memoises the count and must mutate the stored object. I considered dropping the run count from the stretch check altogether. That would change verdicts whenever the teeth alone are already split, so the laziness has to stay exact.

Returning a reference brings a lifetime question. A new entry either overwrites `kept[next]` or is appended, so the reference is good only until this thread calls `StretchProblems` again. I reserve `kKept` before the first `emplace_back`, so an append never moves the entries already handed out. Within `SlotAmongTeethFaultOf` the reference lives across `FirstExportProblem`. I still need to check that nothing down that path calls `StretchProblems` again. `holds` also needs the list the entry was built from, or one equal to it field by field. A ring hit can come from a different but equal `whole`, which is fine. I pass `whole` rather than `both`, and I need to confirm that `whole` stays intact after `teeth` is moved into `both`.

The predicate changes from a `none_of` over the vector to `!own.holds(p, whole)`. The kind match and the `std::hypot` distance test keep the same `<= tolerance` bound. Outside this file, `ProblemOf` has to be pulled out of `EachExportProblem` so the new class can share it. `ExportProblemsNear` itself needs declaring and defining.

A test should show that `holds` answers exactly as a search through `CheckExportOutline`'s full list would. It should cover teeth in pieces and whole teeth, a tooth apart from the rest, and an open stretch. It should run with faults filling the limit and short of it, both with and without a rim. It should ask about every kind at each problem's place and at the list's start, with offsets just under, at and just over the tolerance. It should also ask in reverse order, so the memoised split answer cannot leak between places.